The string-keyed array tests, like several neighbouring test files, carry overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. The deletion edge cases should be folded into an existing test instead of living in a separate test, while the suite still pins down behaviour that no other case covers.

Today a separate test, DeleteAbsentChangesNothing, builds its own array with "a" and "c". It checks that deleting "b" or nullptr returns false and leaves the contents alone, that deleting "a" succeeds, and that calling DeleteAll twice leaves a size of 0. Most of this probably repeats what the sorting and replace tests already exercise through Insert, Delete and the Keys helper, though that overlap still needs a look. The parts that stand on their own are the nullptr key and DeleteAll being safe to call a second time on an empty array.

So I drop the separate test and add those checks to the end of KeepsKeysSorted, after the out-of-range Enumerate check. There the array is already filled, so the first DeleteAll has real entries to free and the second one runs on an empty array. The checks to keep are that Delete(nullptr) returns false, and that GetSize() is 0 after both DeleteAll calls. The absent-key "b" case and the Keys string after deleting "a" go away. I should confirm another test still covers a failed Delete leaving the contents unchanged.